When the launcher window opens, its first frame waits while the full-window background SVG is rendered on the UI thread, so the window is slow to appear. The window should show at once in the dark frame colour and bring in the picture when it is ready. Other windows that use the background art should keep working as they do now.

Right now BackgroundArt::renderArt runs on every resize. It builds a key from the path, size, device pixel ratio and tint, and checks QPixmapCache. On a miss it paints the SVG straight into cache_ on the UI thread: it fills with kFrameDark, scales the picture to cover the widget, and overlays the tint. That paint is what holds back the launcher's first frame. I'll move the painting into a free function that works on a QImage, since a QImage can be painted off the GUI thread and a QPixmap should not be. The synchronous path stays the default and just converts the result. A static switch turns on the background mode, and only the launcher process sets it before building its window. Other users keep their current behaviour.

In background mode, the widget stores a pending key and starts a QtConcurrent run with a QFutureWatcher. It still needs to show the dark frame colour while it waits. A result that arrives for an older size is dropped, so repeated resizes don't paint stale art, and the same key is not requested again while it is pending. A cache hit clears the pending key. I'll expose isDrawing() and an artReady() signal so tests and callers can wait for the picture. A test should check that a sync draw and an async draw produce the same pixmap, and that resizing mid-draw leaves only the newest result in place.